When a room number or owner name in the room table holds characters that the Windows ANSI code page cannot represent (for example "Dvořák" under 1252), the door station receives "?" in their place without any warning. Downloading the room table should instead be refused before anything is sent. The error should name the column and the room address, show the text and the code page, and list the characters that will not fit.

Today Btn_DownloadRoomTableClick collects the call table and checks only CallTableLayoutError, which catches user codes that are too long for an entry. After that the lists are cleared and written. The room number and owner name go through the ANSI encoding unchecked, so a character the code page lacks turns into "?" on the device. The check has to run at the same point as the layout check: before the door station's lists are cleared, and only if the layout is fine, so that exactly one error is shown.

I'll add NameListCodePageError. It walks the name list and skips entries that NameEntryWritten says are not sent, since rejecting a row that never leaves the program would be wrong. For each remaining entry it tests the room number first, then the user name, using the shared CodePageError. The field names come from the dataset's column DisplayLabels, and the address is appended in parentheses using RoomAddrText, which gives messages like "Room No. (Address 05) …". The tags page gets the same treatment for project and block names. The test sets code page 1252, puts the Czech name on row 5, and expects one error with the right prefix, "(1252)" and ": ř.". It also expects that nothing was executed on the link and that the display is restored.